Today the shot sampler takes a table of amplitudes whose probabilities sum to zero or are not finite (a NaN, an infinity, or squares that overflow) and quietly lands every shot on the last basis index. A caller gets a histogram that looks plausible but means nothing. The sampler should refuse such a table with a Value error that names the cause ("sum to zero" or "not finite"). A request for zero shots should still succeed, since nothing is drawn. The same refusal should apply when the final state of a dynamic-circuit shot cannot be sampled.

Right now sample_shots builds the running sums of |a|², scales a 53-bit uniform draw by the total, and does an upper_bound over the sums. The comment admits the fallback. A NaN u makes upper_bound return sums.end(), which maps to len and is then clamped to len - 1. A zero total gives u = 0, and every shot again falls onto the last index. Overflowing squares (1e200 squared) and infinite amplitudes give an infinite total and meaningless draws. The test suite even pins this behaviour with a "zero state lands on the last index" case, which has to go because it now describes a bug. The dynamic-shot runner's draw_final has the same shape and is probably just as exposed.

I want the check made on the total once, after the sums are built and before the generator is seeded. That keeps the cost out of the per-shot loop. Validating each amplitude would cost more and would still miss overflow in the sum. A single shared helper that turns a bad total into a message, sampling_refusal, plus a shared drawn_index for the lookup, lets both samplers refuse and draw the same way. The refusal has to come after the zero-shot question is settled. The header promises that no draw is made for 0 shots, so a zero table with zero shots must still return an empty histogram.

In the test I check each cause separately: all zeros, all NaN, a single NaN among valid entries, an infinity, and two 1e200 entries whose squares overflow. For each one I assert the error kind is Value and that the message contains the cause text. I derive n from the table size with countr_zero. A final assertion covers the zero-shot, zero-table case. The header comment has to drop the "every shot gives 2^n - 1" promise.